The main window offers a forms wizard but no way to reach the URL wizard or the URL library. Users need both windows available from the main window, like the forms wizard, so they can build links and pick stored URLs while editing HTML.

Right now the TmdiMain constructor builds the options dialog, the progress window, the symbol picker, the forms wizard and the about box. Nothing creates a URL wizard or a URL library, so there is nothing for menu actions to show. I'll mirror the forms wizard. I'll hold the two windows as members, set them to nullptr in the header, and create them once in the constructor. Both get the shared tag set and `this` as parent, so Qt owns and frees them. The slots URLWizardShow and Pick1Click then call showWizard and showLibrary. I'll also add accessors next to formsWizard for other code that needs them.

I construct them right after m_symbols, which means m_tags must already exist, as it does for TfSymbol. I considered creating them lazily on first click. I'm not doing that, because the forms wizard is built eagerly and keeping the same pattern means the slots never have to check for null. The menu or action wiring for the two slots still needs a look. A test should check that both accessors are non-null after construction and that each slot shows its window.